Every font loaded from a glyph file builds its own glyph picture, even when several fonts (title text and chat text, say) come from the same file and differ only in colour. The same pixels are uploaded again and again, wasting texture memory and load time. Fonts of one glyph file should share one picture while each keeps its own colour. The shared picture must stay valid as long as any font uses it. It must also belong to the device that is drawing now: a font loaded after the device is replaced, or while there is none, must never get a stale or empty picture.

Today `CTextState::LoadGlyphData` reads the records and packs every glyph into shelves of a 1024-wide `CBitmap`. It writes each glyph bottom row first as white with the glyph's alpha, and keeps the atlas, the per-code rects, the has-glyph flags and the spacing as members. Colour and name are the only things that really belong to the font. The rest depends only on the file data, yet every font repeats it and owns a separate texture.

I plan to move the glyph data (picture, rects, flags and spacing) into its own immutable object, held by `std::shared_ptr<const ...>` and handed out by a shared lookup keyed on the file data. `CTextState` then keeps only its name, its colour and that pointer. The constructor starts from an empty set so that `HasGlyph`, `GlyphRect`, `Advance`, `GetLineHeight` and `Draw` never meet a null pointer. The public accessors keep their names and only forward, so callers don't change. The lookup should probably hold weak references: a font reset must not free a picture another font still holds, and the cache should not keep pictures alive forever. A per-font cache with copy-on-load would be simpler, but it doesn't remove the duplicate textures, which is the point.

The device is the tricky part. Keying on data alone would return a picture whose tiles live on a device that was released. So the lookup must also check that a cached picture was made on the current device, and build a new one otherwise. A load with no device yields an empty set (no picture). That empty result must not be stored under the data, or every later font of that file would stay blank after a device is attached.

The test should pin several things. Two fonts of one file return the same `GlyphPicture()`, and a different file returns a different one. Colours stay per font, with the alpha forced opaque. Resetting one font leaves the other's picture and glyphs intact. After `ReleaseDevice`, a load gives a null picture. After attaching a fresh recording device, a load gives a new picture whose first tile's `GetDevice()` is that device, with the same glyph widths. That last check needs the texture header in the test.